The thermometry demo subscribes, polls for readings and stops, but it never says how the subscription itself is doing. When no reading arrives, a user can't tell whether the subscription is running, failed to start, or is failing on the camera. The demo should report the subscription's state before and after stopping, so the library's new health reporting is shown in use.

Today WatchThermometry polls CamThermometryRead for readings and prints "(no reading arrived)" when nothing comes. Then it stops the subscription and prints "stopped" or "stop failed". The library now exports CamThermometryStatus. It fills in a state (1 running, 2 stopped, 3 start failed, 4 failing on the camera), a count of data events, milliseconds since the newest data, and the newest camera failure code. It returns 1 only when the (userId, channel) pair was ever started. So the demo can show that state right after polling and again after the stop. The second call should show the move to "stopped".

I'll put this in a small helper in the anonymous namespace, next to Degrees, and call it twice. I won't inline the call at both sites. It maps the state through a fixed table and guards the index: anything outside 1..4 prints "?". If the call does not return 1, the helper prints "no subscription" and skips the outputs, because Status writes nothing in that case. The outputs start at zero anyway. For a test, the demo should print "stopped" in the second status line after a confirmed stop, and "no subscription" for a channel that was never started.